Two test files each define their own near-identical wrapper that routes GDI+ calls through a copy of gdiplus.dll's function table to count start-ups and shut-downs. One of them also counts image attributes. The duplication means any fix or extension has to be made twice, and the two copies can drift apart. The tests should share a single recording helper and keep their current checks.

At present this test file defines CountingGdiPlus. It grabs the real table from GdiPlus(), copies it, and swaps in lambdas for GdiplusStartup and GdiplusShutdown that bump static counters before forwarding to the real table. It installs the copy with SetGdiPlusApiForTesting and clears it in the destructor. Its running() helper returns starts minus shutdowns. The GDI+ test file has RecordingGdiPlus with the same shape plus a counter on GdipCreateImageAttributes. I plan to move that fuller class into a shared header under imaging/platform/tests, in namespace test. Both files then include it. Here I keep the local name as an alias, so the existing uses of CountingGdiPlus still compile, and I carry over the note that image objects briefly start and stop GDI+, which nets out as closed.

For the alias to hold, the shared class has to offer everything this file uses, including running(). It probably also needs the early return when GdiPlus() yields null, and it must reset all counters, attributes included, on construction. Reusing it as a superset is simpler than keeping two subclasses. The existing tests should still pass unchanged. They pin down that start and shut-down counts balance and that the attribute count still increments.